The update window's fixed wording (the "Release notes" heading and the captions of the "Remind me later" and "Skip this version" buttons) is not declared as each control's own Text or Caption. It is passed separately as a settings override, so each control's record claims an empty text while the screen shows something else. Anything that reads the control table gets the wrong picture. I want each control's static text to be part of the control's declared properties, with nothing else about the window changing.

Right now `label` and `button` always set "Text" and "Caption" to an empty string in the property record. The real wording reaches the control another way: the `size` lambda in `controlTable` takes an optional text and puts it into `kit::Settings::text` next to `textSize`. For lblReleasenotes that means `size(11, texts::kReleaseNotes())`. For the two secondary buttons it means `size(0, ...)` with their caption strings. So one control's look is split across two places, and the record, which is meant to describe the control, contradicts what appears on screen.

The simplest fix that keeps the table readable is to let `label` and `button` take the string as a trailing parameter that defaults to empty. It then goes straight into "Text" or "Caption". The other callers, like lblSubtitle, lblDescription and pbInstallUpdate, don't change and still get an empty value. I could keep the optional text on `size` and copy it into the record as well, but then the same string would live in two places and the override could still win at runtime. Instead I'll drop the text argument from `size` entirely, so it only sets `textSize`, and the `Settings::text` override is no longer used by this table.

One edge case needs a check. The two buttons used to get `size(0, ...)`, which set `textSize` to 0 explicitly. After the change they get an empty `{}` settings, the same as pbInstallUpdate already has. I still need to confirm that a default-constructed `kit::Settings` behaves like `textSize` 0, or leaves the font size alone. Otherwise those buttons could render differently from before. The label keeps `size(11)`, so its font size stays the same.

A second subtle point is the default value. It is now `QString{}`, a null string, where before the literal was `""`. If any code that consumes the record checks `isNull` instead of `isEmpty`, the labels and buttons that still have no text might be treated differently. That consumer code is worth a quick look. I'll also check that the "Text" and "Caption" entries accept a `QString` value the same way they accepted a string literal.

A test should build `controlTable()` and assert the following. The lblReleasenotes record has "Text" equal to `texts::kReleaseNotes()`. pbRemindMeLater and pbSkipThisVersion have "Caption" equal to their respective caption strings. None of these entries carries a text override in its settings any more. The label's `textSize` is still 11. Every control that was given no text still reports an empty Text or Caption, and tab order, rectangles and locks are unchanged.